The shell snippet that checks whether the helper and the bundle's folder belong to root or the current user, and whether their modes are acceptable, is hard to read and review. Each line is a separate C++ string with escaped quotes and embedded newlines, and the mode checks use the bare decimal numbers 18, 16384 and 512. Those numbers do not line up with the hexadecimal mode that `stat` prints. I want the snippet to read like ordinary shell, with its mode masks written so a reviewer can match them to `stat` output. The checks must behave exactly as they do now.

Today `privileged_replace_command` builds the `trusted()` function one line at a time with `cmd +=`. Every double quote is escaped and every line ends in `\n`. The function walks from a path up to `/`. It fails on a symlink or on a `stat` error. It requires the owner to be uid 0 or `id -u`. It rejects a mode with group or other write bits unless the entry is a folder with the sticky bit set. `stat -c '%u %f'` reports the mode in hex, and the function reads it with `$((0x$2))`. The masks, however, are decimal: 18, 16384 and 512. They equal 0x12, 0x4000 and 0x200, but a reader has to convert them in their head to check them against the raw mode bits.

I will move the whole function into one `static constexpr std::string_view` holding a raw string literal. I will give the literal an `sh` delimiter so a `)` followed by a quote inside the shell text cannot end it early. Then the function appears as real shell with no escaping, and `cmd` picks it up with a single append. I will write the masks in hex and add a short comment naming each bit: group and others' write, folder, sticky. I considered keeping the concatenation and only changing the numbers. The escaping would still hide the structure, though, and the function is a fixed text that needs no interpolation, so a constant fits. The lines that follow stay as they are. They still call `trusted` on the quoted helper path and on the bundle's parent folder, so I do not need to change any callers.

The literal has to start right at `trusted() {` and end with `}\n`. That keeps the following `trusted ... || exit 1` line on its own line, and it keeps the indentation the same as before. POSIX shell arithmetic accepts `0x` constants, so the tests themselves behave the same. A test should run the generated function against real paths. It should accept a root-owned folder with mode 755 and a sticky world-writable folder like `/tmp`. It should reject a non-sticky group-writable folder, a symlink, and a path owned by another user. It should also assert that the built command still begins with the function definition.